The lighting panel view code mixes naming styles. Parameters and struct fields use camelCase (controlId, pictureFile, modeId, offImage), and several widget classes still carry an old "C" prefix (CColourButton, CPictureSlider, CIntegerEdit), while the rest of the code uses snake_case variables and plain class names. The inconsistency makes the panel code harder to read and review. We want one convention across the panel view interface, its Qt implementation and the test fake: snake_case for parameters and fields, no "C" prefix on these widget classes. Behaviour must not change.

Today `PanelView` implements `LightingPanelView` with camelCase parameter names such as `controlId`, `sliderId`, `pictureFile`, `positionKey` and `listIndex`. The two plain structs in the interface header follow the same style: `EffectListItem::modeId` and `KeyLightLook::offImage`, `onImage` and `pairShown`. The implementation also works with widget types named `CColourButton`, `CPictureSlider` and `CIntegerEdit`, which it gets from `PanelControls` accessors. None of this is a bug. It just doesn't match the snake_case, unprefixed convention I want the code to follow, and every new method written against the interface copies the old style.

Parameter names are the cheap part. Renaming them in the pure-virtual declarations, the `PanelView` header and definitions, and the test fake's overrides changes no signatures, so overriding still works. I'll still rename them everywhere so the three places read the same. The struct fields are not free. `EffectListItem::mode_id` is read in `SetEffectList` when each item's data is stored in the combo box. Any code that builds these structs by field name (designated initialisers), or reads `offImage`/`onImage`/`pairShown`, will fail to compile until it is updated. That probably includes the lighting controller and `KeyboardPictureView::SetKeyLight`, and I need to check both. The defaulted `operator==` keeps working without any edits.

The widget type renames touch more code. Dropping the prefix turns `CColourButton` into `ColourButton`, and `PanelControls` already has an accessor called `ColourButton(int)`. Inside `PanelControls`, a member function with the same name as the type would hide the type, so its return type and other uses would need an elaborated `class ColourButton`. That is ugly and easy to trip over. I could instead keep the prefix on that one class, but that leaves the inconsistency this work is meant to remove. So I'll rename the accessor to `ColourButtonAt(int)`, which also reads as "the button for this id". `Slider(int)` and `RgbBoxes()` don't collide with their types, so they keep their names and only their return types change, to `PictureSlider*` and `std::vector<IntegerEdit*>`.

Behaviour has to stay exactly as it is. I'll keep every null check on the widget lookups, and the `QSignalBlocker` guards around the effect combo box. `SelectEffect` must still clamp to -1 unless `0 <= list_index < list.count()`. `SetRgbBoxes` must still stop at the smaller of the box count and the three values. `SetKeyFrameColour` must still notify the preview only when `preview_` is non-null. This is purely a text change, so I'll be careful not to rewrite any of those conditions while renaming the variables inside them.

Other places need changes too. The widget class definitions and their files, the `PanelControls` declaration and implementation, every other user of the three widget types and of `ColourButton(int)`, and every producer or consumer of the two structs. The test fake also renames its own members (`rgb_boxes_`, `effect_list_`, `effect_selection_`), so the tests that read those members need the same renames. A project-wide search for the old identifiers should come back empty when I'm done.

For testing, nothing new is needed. The existing tests that drive the lighting logic through the fake view should pass unchanged apart from the member names, and the logged strings ("visible …", "slider …", "effect list …") stay the same. The key things to confirm are that everything compiles against the renamed interface and structs, that equality comparisons of `EffectListItem` and `KeyLightLook` still hold, and that the effect list still attaches the right mode id to each entry.